The same loop that writes a whole buffer to a file descriptor is copied into several places: the POSIX disk, the file-writing tool, and the stderr line writer. The copies already behave differently, since one doesn't retry interrupted writes. I want one shared helper used by all of them, so every caller follows the same rule for partial and stalled writes.

In PosixDisk, the private static write_all keeps calling ::write until every byte is out. It retries when errno is EINTR, treats any other negative return or a zero return as a failure, and advances by the number of bytes written. The tool's write_file_atomically has its own copy taking Bytes. The stderr write_line loop doesn't retry EINTR and simply stops on a failed or zero-byte write. I'll move the loop into a shared platform header, posix_write.h, and have it take a pointer and a size so each caller's buffer type fits. Overloading on Bytes would be the other way to go, but that would couple the platform layer to one container.

In this file, the create-exclusive path will call platform::write_all and then fsync_retrying. The "no progress is a failure" note goes beside that call, because the private helper that carried it is going away. The point a test should pin down is that the shared function keeps the current semantics: it retries on EINTR, keeps going after short writes, and fails on a zero-byte write, since a full disk would otherwise loop forever.